Writing news output ignores several status results, and that can go wrong in two ways. If positioning the calendar at the start date fails, the loop still reads on from wherever the cursor happens to be. If storing the buffered preview rows fails at the end, nothing is reported and the preview is silently left empty. These failures should reach the reporter, and reading should not continue from a bad position.

In out_news the calendar is positioned with calendar.set(CalendarKey::Key) and its Status is thrown away. The loop then calls calendar.next() no matter what, so a failed set lets next() read from an undefined position. The preview table also opens a batch with begin_batch() and finishes with end_batch(), and both results are ignored. The preview rows are written only at that moment, so a failure there empties the preview and nobody is told. I will keep the set result in st and call next() only while st is ok. A failed set then reaches the existing failed() branch, which reports it and stops the loop. A set that lands on no record arrives as kRecordNotAvailable and exits cleanly. The end_batch result goes to stop_if_failed under "Add". For begin_batch I cast the result to void and explain why: without a batch each row is its own transaction, which is slower but still correct.

The same pattern, set then next with the status checked, probably appears in the other table users, and each of them needs the same guard. Table now also takes session.files(), which I pass in here. A test should make set fail and check that the failure is reported and no rows are emitted. A second test should make end_batch fail and check that an "Add" stop is reported for the preview file.